The mixer tests have grown into many small cases that repeat the same setup: open a file, play it, render it to the end, then check one thing. Several fail-and-check-the-error pairs are spelled out line by line, and the rate, tempo and pitch checks are four near-copies of one another. The suite should get shorter and easier to read without losing what it guards: one end per play, replay from the start, dropped ends, error codes, pan and mute, heard duration and pitch, and the heard position. A few checks should also get tighter.

Today the mixer suite splits closely related behaviour across separate tests. PlaysTheFileUnchangedAndEndsOnce, AnEndIsDroppedOnceTheChannelHasMovedOrGone and PlayingAgainAfterTheEndStartsOver each open a file, render it to the end and then look at one consequence. There are four tests for how a sound lasts and what pitch it has: the half-rate file, the lower rate, tempo, and pitch. PositionIsWhatTheDeviceIsPlayingNow and HeardPositionFollowsTheTempo copy the same clock setup and block loop. In many places, a failing call is followed by a separate RuntimeError() comparison, which doubles the line count and lets the two halves drift apart.

I want to fold these into fewer tests that read as stories. The end test becomes one sequence on short.wav. It plays to the end and checks one end event and the stopped state. It runs the syncs once. It plays again and expects the pending end to give no syncs, the position back at 0 and the first block equal to the file. Then it frees the channel and expects the end to stay dropped. The old test moved the channel with SetPosition(0). Here I let Play do the moving, since restarting after the end is the case that matters in practice. For the errors I add a small helper in the anonymous namespace that checks a call failed and left a given code. It covers the boolean calls directly, and WrapWithStretch through a != 0 comparison. The states test also gets a small lambda for IsActive.

The rate, tempo and pitch tests become one table-driven test. Each row holds a file, whether it goes through the stretcher, a rate or tempo value, the semitones, and the expected seconds and Hz. The old pitch test rendered only 3 * kRate frames. Now it renders to the end and expects 10.0 seconds, because a pure pitch shift should not change the length. All rows share one analysis window, 20000 to 120000. The tolerances differ: plain streams get 0.002 s and 0.5 % in frequency, tempo rows get 1 % on both. For plain streams I also check that the level matches a sine of amplitude 0.5. The half-rate row passes -1 as the rate, which I take to mean "leave it unchanged", the same way -1 is already used for volume. That still needs a look in SetAttributes. m_ends has to be cleared between rows, because RenderToEnd probably watches it. SCOPED_TRACE with the name and value tells me which row failed.

The volume-50 RMS ratio moves out of this file, since the engine's sound tests already hear it. What stays is pan and mute. To keep GetAttributes covered, I read it back after setting full volume and pan 100 and compare the triple in one std::tuple, which needs <tuple>.

In the position test, the block loop becomes a lambda, and the tempo channel is added after the plain channel is paused. One thing to check: the second run of blocks starts its timestamps at 0 again, after earlier blocks at 0 to 2 block times. The mixer must not mind time going back across Process calls, or the 38-block expectation will be off. The paused first channel should not disturb the result.

The tests should still pin down the same things. There is exactly one end per play, and a replay after the end starts from frame 0 and drops the stale end, also after Free. Each error path leaves the right code. Pan and mute give silence exactly where expected. Rate, tempo and pitch come out as heard, in duration and frequency. The reported position is the heard frame, also under tempo.